Right now the only way to get pages into the list is to add image files or folders that already exist on disk. Anyone with a document scanner has to scan in another program, save the files, and then add them. That is slow and easy to get wrong for multi-page stacks. The Add menu should also offer scanning, with a keyboard shortcut. It should open a window where the user picks the scanner and its settings, and each page should land in the list as soon as it is scanned.

This file is the resource test. It keeps a table of required controls for each XML window layout, a list of windows with their class and size, and the expected command ids for each menu. MENU_ADD currently holds only commands 1, 2 and 3, the add-files and add-folder commands. The main dialog is gaining a CmdScan command with id 14 and a CScanDialog. Both depend on resources that must exist: an XML_SCANWND layout, and a menu entry under MENU_ADD carrying command 14. If the test does not know about them, a missing or misnamed control in the new layout would only show up at run time when the dialog looks the control up.

So I am adding XML_SCANWND to requiredControls with every widget the dialog will look up by name. That covers the device combo with a refresh button, and combos for source, colour, resolution and paper. It covers the skip-blank check box with its ink spin box and label, the folder edit with its browse button, and the status label, page progress bar and counts label. Finally it covers the scan, stop and close buttons. Each one is paired with the Qt class the code will cast it to, so a type mismatch fails here too. I am registering the window in windows() as a QDialog at 520×420 so the existing per-window checks run on it. I am also extending MENU_ADD's expected list to 1, 2, 3, 14.

The menu expectation is probably an ordered list. If so, the scan item has to come after the three existing add commands in the resource. I still need to check how the comparison is done. The layout files and menu resource themselves change elsewhere, and this test should fail if any of those names drift.